The operation log writer passes the memo straight into the SYS_LOG insert. When a caller gives no memo (a null QString), the row may end up with NULL instead of empty text. Other writers already store empty text in that case. The log should behave the same way, so logs read and compare consistently.

WriteOperationLog binds `memo` as given. A default-constructed or null QString probably binds as SQL NULL, while callers that pass "" get an empty string. That leaves SYS_LOG.Memo with two ways to say "no memo". Any query comparing Memo to '' would miss the NULL rows. Elsewhere the code does `isNull() ? QStringLiteral("") : value` by hand, or uses local helpers such as boundText and textValue. The shared `db::emptyText` helper covers this, and other writers are moving to it, so I use that here instead of adding another inline ternary.

Only the memo needs it. The user id is already trimmed. Module name and action code come from callers and are probably never null, though that still needs a look. The insert statement and the bind names stay as they are. A test should call WriteOperationLog with a null memo and check that the stored Memo is an empty string, not NULL. It should also check that a non-empty memo is stored unchanged.